When the keep-current-folder property is set on the common file dialog, the process's current folder can still change. It changes whenever something moves it while the dialog is open, and it changes when the user cancels. Callers that ask to keep the folder expect it to be exactly what it was before the dialog opened, whatever the outcome.

Right now `CommonDlg::openDialog` runs `platform::runFileDialog` and then only acts on the current folder after a successful choice. If keepCurrentFolder is off, it sets the folder to the chosen file's directory. If it is on, it does nothing. That "nothing" assumes the folder was left alone while the dialog ran. The native dialog, or whatever runs during it, can move it. It is also not restored on cancel or when the name fails `fitsFileNameBuffer`, because those paths return early.

I'll capture `QDir::currentPath()` before running the dialog. Right after the dialog returns, and before the early return, I restore it when the property is set, so every outcome is covered. Restoring only on success would miss cancel and the buffer-size rejection. I read the property once and reuse it for the existing branch that moves the folder to the chosen path. I'll also regroup the includes.

A test should move the current folder during the dialog with the property on. It should check that the folder is restored on success, on cancel and on a name too long for the buffer. With the property off, it should still end up at the chosen file's directory.